Reading a recordset row field by field by name costs more than it should. Every name lookup builds a case-folded copy of the name, and a window that reads many names per row gets little help from the remembered-name cache. On wide forms and lists that refresh often, this shows up as wasted time. By-name access should be cheaper, while matching stays case-insensitive exactly as today: the first field of a repeated name still wins, and names with letters outside the basic plane are still found.

Right now `RecordsetShape::byFoldedName` maps `toCaseFolded()` copies of the column names to the first field of each name. `ColumnIndex` folds the requested name on every call just to probe the hash, so each by-name read allocates a string. I want a key that hashes letter by letter with `QChar::toCaseFolded()` and compares with `QString::compare(..., Qt::CaseInsensitive)`, so nothing folded is ever built. The catch is that comparing without case can fold a surrogate pair as one code point, while my per-`QChar` hash folds each half on its own. Two names can then be equal yet hash differently. Because of that, `ColumnIndex` needs a linear scan with the same comparison after a hash miss and before the "table.column" handling. `BuildShape` can't use the hash to detect repeats either. It has to check the earlier columns with that same comparison, so a repeated name keeps its first field even when the hash would miss it.

The second cost is `nameHits`. It holds only 8 entries and replaces the oldest when full, so a window that reads more names than that per row (its remembered columns plus the values it shows) has probably evicted each name before the next row asks for it again. I'll raise it to 32 so a second row read the same way finds every name there. Tests should check that a lookup differing only in case returns the right index, that a duplicate name returns the first field, that a non-basic-plane name differing in case is still found, and that bracketed names still resolve.